The directory-access dialog looks up its title and the captions of its eight permission checkboxes (read, write, delete, append, list, create, remove, inherit subdirectories) by bare numeric text indices. Nobody can tell which string 179 or 185 means, and a wrong or reordered number goes unnoticed. Each lookup should name the text it wants, and the dialog should show the same labels as it does today.

Today the constructor of TDirAccessItemsForm passes 179 to SetUpList for the list title. It fills a captions array with 182, 183, 185, 184, 186, 187, 188, 189 and then sets each box in perms_.boxes from Lang(captions[i]). The order is deliberate: it is not ascending, because the delete box comes before the append box. Neighbouring lookups in the same constructor already use named constants such as kLangDirectory and kLangFiles, so the bare numbers stand out. I replace them with the matching named constants and keep the array in exactly the same slot order, so each checkbox gets the same text as before. The only check the compiler does is that each name resolves to some index, not that it is the right one.

The same eight-caption array appears in TNewUserForm, and the vlink, vdir and conf-sheet forms use bare numbers too. All of them should switch to names together so they stay consistent. I keep the array as size_t so the loop and the Lang calls stay unchanged. A test should pin each checkbox's text, paying special attention to the swapped delete and append positions, and the dialog title. It should check these against the strings that the old numeric indices produced.